When a damaged movie container loses frames outright, the viewer's count of damaged data stays at whatever the decoder reports, so the gaps go unnoticed. The count should also include each frame missing from the run of time stamps, so users can see how damaged a file really is.

At present ViewSource::damagedData returns only the decoder's own tally, or 0 for a still picture. A container that drops frames without the decoder flagging anything shows up only as a jump in the msec values that read hands back. I can catch that jump in read itself. I keep the previous frame's time in a member set to -1, and when fps() is known I compare each new time with it. If the step is more than 1.5 frame times, I add the rounded number of frame times in the step, less one, to a missing counter, and damagedData adds that counter to the decoder's figure. The 1.5 threshold keeps ordinary timing jitter from counting as loss. If fps() is 0, meaning the movie does not give a rate, I skip the check entirely.

A seek jumps in time on purpose, so seekTo has to reset the last time to -1. Otherwise the first frame after a forward seek would count as a big loss. Backward steps can never count, because the condition only fires on forward gaps. I need std::lround, so the source includes cmath, and the header comment for damagedData should say what it now counts. A test should feed times with one gap of three frame times and expect two missing frames. It should also check that a seek adds nothing, that small jitter adds nothing, and that a still picture still reports 0.